The CLI's --version prints a hard-coded "kelvora-cli 0.2.0". The readme's change history and the manual page state the product version separately, so these can drift apart. The version should be defined once, and --version, the readme's newest history entry and the man page should all agree with it.

Right now RunCommand answers --version by writing a file-local constant, kVersion, which holds the whole string "kelvora-cli 0.2.0". Nothing ties that number to the build's project version. Every release means editing this string by hand, next to the readme and the man page. The fix is to drop the literal and build the output from "kelvora-cli " plus kProductVersion, taken from product_version.h. That header is probably generated from the project version at configure time. A shared value is better than bumping the constant and trusting discipline, because the build then becomes the single source. The header still needs to be wired into the build and include path, and the man page should be generated from the same value.

The output format must stay "kelvora-cli <version>" followed by a newline, so only the number's source changes. A test should run the real binary with --version and compare against KELVORA_PROJECT_VERSION. It should also find "■変更履歴" in readme.txt and check that the first following "\nVer " line starts with that version and a space. Finally it should check that the built kelvora-cli.1 contains "Kelvora <version>" in quotes.